When the workbench dialog is started with a file to open and that file cannot be read, a warning message box pops up while the dialog is still starting. That blocks unattended and scripted runs, including ones meant to close by themselves after a set time. A file given at start that cannot be read should only be reported in the dialog's file line. When the user picks a bad file with the Open button, they should still get the warning box.

Today `openObjectFile` handles the failure itself. It writes the error into `IDC_WB_FILE` and also calls `AfxMessageBox`, then returns true, which here means the file could not be read. `OnInitDialog` calls it for `m_openPath` before it starts the close timer. So a bad start path puts up a modal box before `SetTimer(kCloseTimer, ...)` has even run. I want `openObjectFile` to only report in the file line, and to leave the message box to the interactive caller, `chooseAndOpen`. I could give `openObjectFile` a flag that says whether to show the box. Instead I keep its signature, and `chooseAndOpen` shows a box only when the file dialog succeeds and the open fails. It reads the reason back from `IDC_WB_FILE`, since the file line already holds the error text. I also start the close timer before opening the start file. Then the countdown is already running during the open, and probably covers anything else that could block there.

The header comments on `openObjectFile` and `chooseAndOpen` need updating to say where the message box now comes from. The existing bad-file test calls `openObjectFile` directly. It should go through `chooseInFileDialog` and `chooseAndOpen` so the interactive path stays covered. A new test should give a missing file at start with close-after set to 1. It should check that `DoModal` returns `IDCANCEL` and that no message box was shown. It should also check that the file line contains "cannot read" plus the path, and that the browser is not open.